The per-layer boxes in Pieces should cover only the pieces read from the drawing. Today every Add or AddSegment call extends its layer's box, so pieces placed later (not read from the drawing) enlarge those boxes. Layer extents should reflect the drawing's own contents.

Today Pieces::Add extends LayerBox(source.layer) with all the points it gets, and AddSegment extends it with from and to. So every caller of these two methods widens the layer box, including code that places pieces after the reading is done. The comment on layerBoxes says the box is for "the points that the pieces of the layer were added with", which matches this broader meaning. I want the box to stand for what was read from the drawing. The cleanest way is to take the extending out of Add and AddSegment and let the reader do it at each spot where it adds a piece. That means DrawingReader::Line for model-space lines, TakeLine, and the straight-shape path in AddShape. Keeping a flag on Add would also work, but a flag clutters every call.

The other reader paths that call Add or AddSegment, such as curved or OCS shapes, still need a look so that no read piece loses its box. I also need to update the layerBoxes comment to say that pieces placed later are not in it. A test should read a drawing, place a piece outside it on some layer, and check that the layer box does not change. It should also check that boxes for read lines and straight shapes still cover their points.